Converting a row's stored samples of one channel into values re-decides, for every single sample, how that channel is coded. This is a hot loop when leveling large pictures. It should run faster and still give exactly the same values for every coding.

Today `channel_to_values` walks the row with a pointer stepping by `layout.channels` and calls `value_of(*s, k)` for each pixel. The `SampleCoding` `k` is fixed for the whole channel, so whichever branch `value_of` takes is the same for every pixel. Yet the choice is made again each time, and that probably keeps the loop from being tight or vectorised. I plan to make the choice once per row and run one plain loop per case, indexing `s[x * n]`. The cases are a nonzero `stretch` (`nearbyint(s * stretch) / unit`), a nonzero `offset` (`(s + offset) / unit`), a `unit` other than 1, and the bare cast.

Calling a hoisted lambda would keep a single source of truth, but separate loops give the compiler the simplest bodies. The risk is drifting from `value_of`. I still need to check that its branch order and arithmetic match mine exactly, including `nearbyint` rounding. A test should compare the output with `value_of` sample by sample for u8, u16 and f64 samples under each coding kind. The stream test helper that now takes a sample type is a natural way to feed those.